Storage and HTTP each define their own interface for "bytes read in pieces, with a size". Converting a stored object's reader into a response body source takes a boilerplate adapter class. One shared interface is wanted, so an object stream can go straight into a response.

Right now, to_http wraps r.stream, a std::unique_ptr<ObjectReader>, in ObjectBody. That class exists only to forward size() and read() to the reader, because http::Response::source expects a std::shared_ptr<BodySource>. The two interfaces have the same shape: size() returns a uint64_t, and read(out, cap) returns a Result<size_t> that is 0 at the end. The adapter therefore adds nothing except an extra indirection. I would rather put a single ByteSource in common/byte_source.hpp and let both sides use it. ObjectReader becomes an alias for it, and Response::source holds a shared_ptr<ByteSource>.

With that in place, to_http can move the unique_ptr straight into the shared_ptr and drop ObjectBody. The comment about backend checks moves to that assignment. BodySource's notes about network-thread reads and short reads on error move onto the source field. Content-Length is still erased so that the network layer sets it from the source. Every backend reader now has to implement ByteSource, and any remaining references to BodySource need updating. A test should confirm that a streamed GET still sends the object's full bytes with a Content-Length equal to size(). It should also confirm that a read error still produces a short body.